Every drill screen repeats the same input plumbing. Each one reads raw key events itself, decides which keys mean digits, backspace or ENTER, beeps on its own when the gate is shut, and hands its model the shared state's counters directly. The frame also keeps only a reference to the rules row it was given, which can go out of life under it. I want the frame to be the single place that refuses input with the beep while a check is pending, and to own the round. Screens should only say what each key does, so refusals behave the same everywhere.

Today `DrillFrame` holds `const DrillRules& m_rules`, so it relies on the caller keeping the row alive, and `frmkeisan` passes `division_rules()`. Key handling goes through `set_key_handler`. The frame checks `has_keyboard` and `accepts(Input::keyboard)`, then gives the raw `QKeyEvent` to the screen, which returns `KeyUse::taken` or `passed_on`. `accepts` is public and takes key, keyboard or cell input. `is_busy` compares `input_gate` with `gate_ready` directly. On-screen keys such as `lbl1_Click` and `lblnaosi_Click` ask the model whether the key was taken and call their own `refuse()` to beep. `lbltasikame_Click` calls `checks().run` with no busy test at the frame at all.

The cause is that gate knowledge is spread out. The model is built from `correct_count` and `input_gate` refs, and each screen works out the busy state and the beep for itself. I'll have the frame own a `DrillRound` built on those same shared-state slots and `m_rules.gate_ready`, and expose it through `round()` so the model takes it instead. Because the round reads `m_rules.gate_ready` in the initializer list, `m_rules` has to be declared before `m_round`. I'll also turn the rules into a value member moved in by the constructor, and name the window from `m_rules.screen` rather than from the parameter.

For keys, I could keep the raw event handler and just add a helper, but every screen would still parse events. Instead the frame maps an event to a small `Key` enum in `key_of`: a digit via `ui::digit_of_key`, a point only when the screen supplied a `point` action, Backspace as clear, and Return or Enter as check. It then calls the matching `Keys` callback. Any other key is taken and does nothing. After digit, point and clear it runs `show_answer`, but not after check, because the check sequence shows the outcome. `passes_on` keeps the case where a text box of the screen's own, like frmkeisan's number box, must also receive digits and BS. Without `passes_on` the frame takes every key.

`accepts` becomes private. On-screen keys go through `press`, which beeps and returns when `refused.keys` applies, and otherwise runs the key and then `show_answer`. Checks go through `check`, which is always refused with the beep while busy, on every screen. Only when accepted does it call the judge and run the sequence, with the row's guard or one passed in. Since cells no longer have their own kind of input, the `.cells` flag probably leaves `BusyRefusals`; the fixture already drops it.

An edge case in frmkeisan: a digit goes into the number box even when the gate refuses it. So `lbl1_Click` has to call `add_to_number_text` before `press`, and only the answer digit sits inside the press. `lblnaosi_Click` moves its clear and `show_number_text` inside the press. The model's `press_digit` and `clear_answer` return values probably stop mattering, and the model's constructor and its other callers need a look. Other screens that use `set_key_handler` or `accepts(Input::cell)` must move to `set_keys` and `press`.

Tests should pin down several things. Digits and a point typed on the keyboard reach the callbacks and bump the shown-answer count. A key pressed while busy beeps where `keys` is refused and is silent otherwise. A check while busy always beeps and never calls the judge. `round().open_gate()` in `after_pause` lets the next round through.